A resource lookup in a cached root still walks a hash map of full folder strings on every request. Repeated lookups of short file names in the same folder should cost about two cheap hash look-ups. The first match for each name must still win, and refreshing the listings must drop the cached lookups.

Today the folder cache keeps a private NameTable, an unordered_map from file name to relative folder, built by walking the folder in search order with emplace so the first match wins. When a folder cannot be listed, nameTable returns a reference to a static empty table. Because the table is private, the registry cannot hold on to it and has to go through findFirst every time. I plan to give the table its own type in simResourcesNameTable.h and make nameTable public. It will return a pointer, and null will mean the folder is unlistable, since such a folder may appear later. The registry can then memoise the pointer per root kind, entry rule and sub-folder, and also keep the last table it used. refreshFileListings has to clear both the map and the last-table slot before the folder cache refreshes, because the pointers stay valid only until then.

The test targets the new table on its own. An empty table finds nothing. Adding a thousand names keeps every name findable, with "/first", across growth. A duplicate add returns false and keeps "/first". Lookups are case-sensitive, so "F7.bmp" finds nothing, and an empty name also finds nothing.